The word-wrap property test still calls SplitsSurrogatePair with 0-based offsets, but the helper now takes 1-based positions. Its checks that a surrogate pair never splits across rows, and that a row's final glyph is whole, now test the wrong boundary. They should test the intended one again.

SplitsSurrogatePair now takes a 1-based position, as the WholeCharacters cases on "a😀b" pin down: position 3 lies between the halves, while 1, 2, 4 and 5 do not. The old offset k meant the boundary before text[k], which is position k + 1. The print code's CellsOfChar moves from an index I to I + 1 in the same way. The word-wrap test in RulesConversionsAndIncrementalUpdates still passes offsets. When it works out `last`, it asks whether the row's closing unit ends a pair, so it can leave both halves out of the filler check. Between rows, it asserts that the boundary at `end` splits no pair. Both calls are now one place off.

I shift each argument by one, end - 1 to end and end to end + 1, so the property means exactly what it did before. The guard end - 2 >= pos stays as it is. Before the last row, end + 1 cannot pass the line's end, and at the last row the call is not made. The helper accepts out-of-range positions and returns false for them, so no extra bounds check is needed. Other callers that still use the offset convention need a look as well. The wrap plugin itself probably needs the same care, since it now snaps rowEnd + 1 through SnapToCharBoundary.